The face checks only report how many shifted-row notices they found, not which ones. The proof sheet's review has to pick out exactly the notices that tell of shifted rows, because only those make the user tick "我已核对错位提示" before "确定设置" is enabled. With just a count, the sheet can only guess which of the plan's notices those are. The shifted-row check should hand back the notices it adds, and still add them to the plan's notices as it does now.

Today CheckShiftedRows works out runs of rows whose new faces look more like a neighbour's current photo. It appends one notice per run to plan.notices and returns runs.size() as an int. It returns 0 early when fewer than kRowsForShifts rows could be compared, or when the batch's hit rate is under kLeastHitRate. ApplyFaceChecks passes that count up. The proof sheet is being reworked so that a review hands back the plan it checked. The sheet then needs the shift notices themselves, both to keep them apart from other notices and so a test can supply a given shift notice through a made-up examination. A bare count loses that.

One option is to let the caller compare plan.notices before and after, or take the last N entries. That quietly depends on no other check appending in between and on the order of appends. It is cleaner for the check to gather its own notices in a local QStringList, with runs still sorted by their first row. It then appends that list to plan.notices in one go and returns the same list, so the plan and the caller cannot disagree. Both early returns become empty lists. Callers that tested the count for nonzero should test for an empty list instead, and the number of runs is still the list's size.

The header comment changes from "returns how many" to "returns those notices", and QStringList must be included there. ApplyFaceChecks changes to return the list and to return an empty one when faces are unavailable. The proof sheet's callers probably need a look. A test should pin down three things: the returned notices are exactly the ones now at the end of plan.notices; a batch shifted from row 9 yields the "第 9–19 行…错位一行" text; and too few compared rows yields an empty list with no notice added.